VGrid builds its whole skeleton in C++: the top header strip with the select-all checkbox, the list, and the footer holding the pager. That makes the layout hard to see or adjust. It should be defined in a Qt Designer form instead, and the grid must look and behave exactly as it does now.

Right now the VGrid constructor hand-builds a QVBoxLayout with zero margins and spacing. It adds a 36-pixel-high top widget whose QHBoxLayout has a left margin of 10 and holds checkBox_all. Next comes the listWidget, which has ExtendedSelection, no frame and stretch 1. Last is a 40-pixel footer with 10-pixel side margins that holds a VGrid_page. I want all of that to come from a .ui form, using the standard pattern. A forward-declared Ui::VGrid is held as a raw pointer, created in the initializer list and deleted in a new destructor. I keep the member pointers (m_top, m_headLayout, m_all, m_list, m_foot, m_pager) and point them at the ui children. That way addColumn and everything else keeps working unchanged.

The form has to reproduce every value exactly: the object names, which stylesheets probably rely on, the fixed heights, the margins, the list stretch, the selection mode and the frame shape. The header layout also needs a name so code can reach it, which I plan as horizontalLayout_head. The pager must be promoted to VGrid_page. The .ui file needs adding to the build, and the source file must include the generated ui header. The event filter, the empty label and the loading overlay stay in code. A test should check that the widgets are found under the expected object names, that addColumn still appends header items, and that the sizes are unchanged.